A search request currently names its collection in two ways: a single collection path and title, and a list of collections that takes over whenever it is non-empty. That overlap is confusing and easy to get wrong. The request should describe its collections in one way only, as a list of at least one collection. The dialog, tests and fuzzer should keep searching exactly as they do now.

Today SearchInputs has a single collectionPath and collectionTitle, plus a collections vector that replaces them when it is not empty. COprex_AppDlg::search fills the single fields from plan.form, and openResults passes searched_.collectionPath to ResultsSources. Having two ways to state the collection means every reader has to check which one is set. I'm removing the single fields and making collections the only form, with at least one entry. The dialog searches one collection, so search builds a one-element list from plan.form.collectionPath and plan.form.collectionTitle.

openResults then reads searched_.collections.front().path. That is only sound because search always puts one entry in the list before storing searched_. An empty list would be undefined behaviour. Every other caller has to move to the list as well: the benchmark helper, the fuzzer and the Qt tests. The main-dialog test should check that the list has exactly one entry, with the pasted collection's path and its title "paste_collection".